When someone deletes a keyed file's .DAT by hand, the file's records stay behind in the folder's store. Today there is no way to bring the file back. A create against that name refuses, and with the .DAT gone nothing can open the records either. I want kvbtool to offer a way to put the .DAT back so the existing records become reachable again. A create in this situation should point the user to that command. The command should also explain clearly when the .DAT is already there and when the store holds no such file.

The library can create a keyed file, and CreateKeyedFile ends by placing the .DAT stub through PlaceStub. But a file whose .DAT was removed still has its table in the folder's store, so a create over it fails. The test I want runs a create after deleting KVIN.DAT and expects exit code 1 and a hint naming "kvbtool stub puts back". The create side probably needs a look so that it detects the leftover table and prints that hint. Beyond that, nothing restores the stub without touching the records.

I'll add RestoreStub next to CreateKeyedFile and expose it through a new kvbtool subcommand, stub. It takes no layout, because the records and their layout are already in the store. I won't reuse CreateKeyedFile, since it would try to make the table anew. The order of checks in RestoreStub is as follows. A server path returns kBadName, because server files have no .DAT. Next the name is resolved, and if something exists at that path (checked with lstat) the result is kFileExists. After that the folder's store is fetched without creating it, the table is opened, and PlaceStub runs only if the table opens. A missing table surfaces as kNoStoreTable. The tool maps these codes to messages.

The help test loops over every command, so "stub --help" joins that list. The behaviour test loads one row, deletes the .DAT, and checks the create refusal and hint. It then runs stub, checks that Dumped(1) still shows the A1/VIN1 row, and checks that a second stub fails with "the .DAT is there". Last, a stub of an unknown NONE.DAT fails with "holds no records of this file", which pins the no-table case.